Sending a file by mail on Linux passes the attachment's real path straight to xdg-email. Some mail programs that xdg-email hands off to take that path inside an option text, where a quote, comma or equals sign in the file name is read as part of the mail's settings. A name like "x',bcc='someone',y='.k19" can then add a recipient the user never chose. The attachment the mail program sees should have a plain name and sit in a folder only the user can enter. Its contents must stay the same, and the recipients must be only the ones given.

Right now `XdgEmailTransport::send` builds its argument list from the `OutgoingMail` it receives and runs xdg-email with it. After `--attach` comes the attachment path exactly as the caller gave it, which is usually the return file written beside the collection. xdg-email does not pass that path on as its own argv entry. For some mail clients it puts the path inside a single option string, so the characters in the file name end up being parsed. A quote, comma or equals sign can close the attachment field early and open another one, such as a bcc. Users name their own collection files, so the path cannot be trusted to be plain.

I could quote or escape the path for each client, but xdg-email chooses the client, and I cannot know how each one parses. I could also refuse to send names with odd characters, but that would fail for ordinary names with spaces or umlauts. The sturdier choice is to hand over a copy whose name holds nothing that needs parsing. I will copy each attachment into a fresh folder whose permissions are owner-only, and give the copy a plain name. Quotes, commas, equals signs, at-signs and spaces become underscores. Letters, including non-ASCII ones like ü, stay, and so do dots, so "Gruppe 3 Müller.k19" becomes "Gruppe_3_Müller.k19". A name that is already plain, like "Group3.k19", keeps its name.

The copies cannot be removed when `send` returns. xdg-email starts the mail client and returns, and the client reads the file later, perhaps when the user finally presses send. So the copies stay, and cleanup happens at the next start: `CKolektApp::run` clears old copies before anything else, outside Windows, where this transport does not apply. If the copy cannot be made, `send` returns the same Failed / `SendMailFailed` result it already uses for a crashed program, instead of falling back to the raw path. I will pull that result into a local `failed` so both paths share it.

The mail's other parts are not touched. `send` works on its own copy of the `OutgoingMail` with only the attachment list replaced, and `arguments` builds the command line exactly as before. The subject, body with its trailing blank, and recipient order all stay the same. The caller's `MailMessage` keeps its own view, so the attachment position and note text size do not change.

Tests that compare the full xdg-email arguments against the original path will now fail. They are the main-window secretary flow, the return-file test and this mail-message test. Each needs to read back whatever path was actually handed over. A small `attachedPath` on `StandInProgram` does that by returning the argument after the first `--attach`. The main-window test should also check that the file name is unchanged and that the folder is not the source folder.

Here I will turn the single scenario into a table of cases: a plain name, one built to add a bcc, and one with spaces and an umlaut. Each case should check the expected handed name and a folder other than the temporary source folder. It should also check that the folder's permissions are exactly `owner_all`, that the full argument list carries the handed path with the recipients last, and that the bytes read during the run match the binary original, embedded NUL included. The host should never have been asked anything.